This test file embeds its own AVR C sources inline: a blink program that carries code, initialised data, EEPROM contents, fuses and lock bits in one ELF, and a boot loader whose EEPROM bytes sit at offset 16. These programs are general fixtures that other tests probably want as well. They should live in one shared place so that test files stop carrying private copies.

Right now the test file defines three raw-string sources at namespace scope. kBlinkSource sets FUSES to low 0xE4 and high 0xD9, LOCKBITS to LB_MODE_3, five EEMEM settings and a four-byte volatile pattern. kApplicationSource is a trivial PORTA counter. kBootLoaderSource has three EEMEM serial bytes and a banner string. The blink and boot-loader programs cover the mixed-section ELF cases that several operations care about, such as fuse/lock writing and memory testing. Keeping them private to this file means any other test needing them would copy them, and the copies would drift. So I am moving those two into a shared support header, support/AvrSources.h, and including it next to AvrToolchain.h. kApplicationSource is specific to this test and stays here.

The moved sources have to keep their exact contents. The tests here probably assert on the fuse values, the lock mode, the EEPROM bytes and the boot loader's EEPROM offset of 16. I also need to keep the comment explaining that calibration data lies below that offset. The identifiers should stay reachable under the same names so existing uses compile unchanged. That means checking that the header exposes them in a namespace this file sees via `using namespace zavuv` or directly. No behaviour changes, so the existing tests pinning fuse, lock and EEPROM contents serve as the check.